The tray tests wait on fixed sleeps (150 to 500 ms) before they check that something did not happen: no extra click event, no stray menu choice, no lost window focus. On a slow or loaded machine those sleeps can end before the runtime has handled the events, and then a test passes without checking anything. On a fast machine they only waste time. Each "nothing more came" check should wait until there is positive evidence that the runtime has handled every earlier event. The right-click test should also see the item drawn selected before it clicks it.

Today the tray fixture checks for the absence of an event by sleeping. After a left click on the icon it sleeps 200 ms and then reads the two logged events. `keys_leave_the_menu_alone` sends Down, Return and Escape, sleeps 300 ms, and expects the menu still open and nothing chosen. The focus test sleeps 300 ms on each side of Escape before checking `lost`. The keyboard test sleeps 50 ms between keys and 100 ms after the close. None of this proves that the runtime has processed the X events. It only assumes that it has.

The fix I want is a barrier. I send a later event whose effect I can see. Once that effect shows, every event before it has been handled, so an empty log really means nothing came. The server delivers events to one client in order, so this holds. There are three places where a barrier can be observed. On the icon, a middle click only reports itself, so I click button 2 and wait for two new log entries. In an open menu, I move the pointer onto the last item, "quit", and wait until the screen draws it differently from "lock-60". In a page, I count mousemove events with an initialization script and nudge the pointer by one pixel each time (`100 + before % 2`) so the move is never a no-op.

The drawn-selected comparison already exists in the keyboard test, where it compares pixels at `x + 4` of two item rectangles with tolerance 24. I'll lift it into a helper, `drawn_selected`, and reuse it. The right-click test can then wait for "lock-forever" to be drawn selected, instead of sleeping 150 ms, before it clicks. The screenshot is saved after that point, so it shows the selection. I'd rather poll than lengthen the timeouts, because polling ends as soon as the state is reached and fails clearly if it never is.

The barrier events now become part of what the tests observe, so the assertions have to account for them. After the lone left click, the log must hold exactly `before + 4` clicks, with the middle click at `before + 2`. In the click-beside-the-menu test, the old check that the count was unchanged becomes a check that exactly two entries were added and that the first is middle. The double-click sequence now expects "click middle down" and "click middle up" appended. The side-button case already ends with a middle click, so its 500 ms sleep can simply go. `icon_had_everything_before` must only run with the menu closed, otherwise the click would land on the menu.

Some sleeps carry no ordering risk and can just be dropped. In the keyboard test, the menu hands on the chosen item in the same loop turn in which it closes, so `eventually(menu_closed)` is enough. The 50 ms gaps between keys are not needed either, since key events are queued in order. The right-click test should also stop assuming `chosen` starts empty. It records `chosen_count()` first and compares only the tail of the list, so earlier tests that chose items cannot affect it.

The tests should pin down three things. The sequence after a single left click ends exactly where the middle click begins. Keys in a pointer-only menu change nothing, even once the runtime is proven to have seen them. The window's focus count stays at zero after the menu has demonstrably handled its grab, and again after the page has demonstrably received a pointer move following Escape.